Printing a long double that does not fit exactly in a double is slow, even when it came from a short decimal text like "0.1". Each such value goes through the full shortest-digits search at long double precision, which is several times slower than the double path. Values that came from texts of at most 15 digits should print just as correctly but much faster.

Today FastSignificand takes the double path only when the long double converts to a double exactly. Otherwise it calls ShortestSignificand on the long double. So a value such as 0.1L, which is not exactly representable in either format, always takes the expensive route. I want to try the nearest double's shortest digits first, then check whether those digits read back as exactly the long double. If the value came from a text of at most 15 digits, the double prints as those same digits. The long double sits so close to them that no shorter or different digit string could round-trip, so the result is still the shortest. If the check fails, I reset out and fall back to the long double search. The reset is needed because the failed attempt has already filled it.

The check builds the digit string into a uint64 and computes a power of ten by repeated multiplication. It does one multiply or divide in long double. That stays correctly rounded only while both operands are exact, so I cap the scale at plus or minus 27 and simply decline outside that range. A double's shortest digits number at most 17, so they fit in a uint64. I still require asDouble to be normal, as the exact-fit path does. Tests should cover values like 0.1L and 1e-20L taking the fast path with unchanged output. They should cover long doubles needing more than 17 digits, which still print correctly through the fallback. They should also cover scales just past 27.